This fuzz target's formatting no longer matches what the project's clang-format configuration produces, and the other sources are being brought into line at the same time. The file should come out unchanged from a formatter pass, so that formatting checks pass and later diffs carry only real edits.

The fuzzer writes a temporary ini file to /dev/shm when that is writable, otherwise to /tmp. It then reopens the file and aborts if any PRM_ key's presence or value differs from what it expects. The logic is fine. Two spots are simply not what the formatter emits. In the ternary that picks the directory, the continuation line with the /tmp alternative is off by one column from where clang-format aligns it. The condition comparing found and expected entries is one long line that goes past the column limit. The formatter breaks it after the || and indents the second comparison under the first.

I will leave the behaviour alone: same path, same comparison, same abort message. The other files get the same treatment, such as single spaces before trailing comments and re-wrapped QStringLiteral chains, so this is only part of one formatter pass. No new test is needed. The check is that the fuzzer still builds and that running clang-format on the file changes nothing.